When a library is loaded that names a material the manager already has, a failed read of that material is redone even if the material belongs to a different library. Objects that never used the new library then start drawing differently. Only a material's own library, loaded again, should retry its failed reads.

Today both `ReadMaterialLib` and `MaterialManager::FindLibraryDuplicate` call `ReadFailedAgainForLibrary` on any existing material with a matching name, whatever library it came from. So a clashing library can mend a damaged PNG in a material it never owned, at the host's next pump, and the scene changes. The stepped-ops check in `Sequence::SteppedOps` works around this with `quietSteps`. It exempts the `fx_damaged_library` step effect from the frame comparisons made while a step runs and between its steps. I will pass the library path into `ReadFailedAgainForLibrary` and return early when the material's load path differs, comparing case-insensitively with `strcasecmp`. I put the check inside the function, not in each caller, so the direct path and the queued path cannot drift apart. The header comment also needs updating.

With the fix in place, that effect no longer alters the frames. I can drop `quietSteps` and compare with plain `quiet`, so the harness asserts this behaviour as well. A host test should start with a material whose PNG failed to load and is mended on disk afterwards. It should load a clashing library both directly and through `QueueNamedTask`, and expect the material to keep drawing as before. Reloading the material's own library should then show the mended picture.